cycle_logs always returns 1, whether or not the rotation succeeds, so its return value tells callers nothing. Tests even assert on it. The function should stop pretending to report a result, so that no caller mistakes the constant for a success flag.

Right now cycle_logs runs the whole rotation. It unlinks the oldest numbered log and shifts the others up. It moves the current log to the first slot with rename_keeping_target, and it creates a fresh current log only when that move returned 0 or ENOENT. Then it returns 1 unconditionally. The header comment even documents "Returns 1". The real outcome, whether the current log moved or was left growing in place, is never surfaced. A reader who sees an int return beside create_file, which does return 0 or a negative value, could reasonably treat the 1 as a status.

I could turn the return into a real status based on moved. But the intended behaviour on a blocked move is to keep the current log and carry on, and the existing tests check that through file contents, not a return code. So I am making the function void and dropping the comment's claim. The declaration and definition must both change. The tests that compare the result with 1 become plain calls, and their file and screen-log checks stay as they are. Other callers that use the value probably exist and still need a look.